A founder's own private arena should be selectable when the player's name and the arena's founder agree, ignoring case, over their first nine characters, since a founder field holds no more than nine. A longer player name must still count as the founder, while a shorter or different one must not, and another founder's arena stays grey. Nothing pins this rule down today, so a regression would lock founders out of their own arenas.

The tavern tests already check that another founder's private arena is grey and not selectable, with sysop level 3 as the exception. They do not say how a founder is matched to the player. The player's name lives in g_currentCharacter.name in a nibble-swapped form, so IsOwnName has to undo that before comparing. The founder field in ArenaTable holds at most nine characters. A full-length or case-sensitive comparison would therefore probably fail for any player whose name runs past nine characters, or whose name differs in case from the stored founder. I still need to check that IsOwnName compares exactly nine characters, ignoring case, and that CanSelectArena relies on it for private arenas.

I'll add a table-driven test in TavernTest on the private arena. For each case it clears the name buffer, copies the player's name in, applies SwapOddNibbles as the real stored form does, and writes the founder into the arena. It then checks IsOwnName and CanSelectArena together. The cases should pin the edges. An exact match and a case-flipped match are both the founder. A different ninth character is not, and neither is a founder shorter than the player ("Thornwoo"). A player name longer than nine characters is the founder, but a player name shorter than the founder is not. SCOPED_TRACE keeps any failing pair readable.